The phone simulator has no way to act out a phone that is unplugged and plugged in again. Once it starts, its loop runs until the line drops or the terminal goes away, and nothing from outside can make it disappear and reappear on the same path. That means no test covers a link that loses its port, a watcher that notices the path come back, and a reopen. That reopen may find the same phone or a different one with another serial. The simulator should be able to vanish on request and come back afterwards, so these recovery paths can be tested.

Right now `PhoneSimulator::run()` returns void. It polls only the master descriptor, with a timeout taken from `millisToNextRing()`, and it returns when poll fails with anything other than EINTR or when the read gives zero or fewer bytes. The caller therefore can't tell a terminal that went away from anything else, and nothing outside can interrupt the loop. The program around it will relay SIGUSR1 and SIGUSR2 as 'v' and 'r' bytes through a pipe. The loop must wake on that pipe, and `run()` has to report why it stopped so the caller knows whether to wait for a return and open a fresh terminal. So I'm changing it to return bool: false for the old endings, true when told to vanish.

I'll add an optional `controlFd` to the constructor, defaulting to -1 in the header, so existing callers keep their behaviour. I'll poll two descriptors, counting the second only when it is non-negative. A byte on the control pipe is read. If it is 'v' the loop returns true. Anything else, such as an 'r' arriving while the phone is already present, is ignored. If that byte was the only ready event, the loop continues. I also check the terminal's revents for POLLIN, POLLHUP or POLLERR before reading, so a wake-up caused only by the control pipe never blocks in `read` on the master. Polling the pipe keeps the ring timer and the existing read handling as they are, which is better than interrupting a blocking read with a signal.

The CGSN/CGMM/CGMR reply gets reformatted and its values stay the same. The serial that a returning phone reports probably comes from the caller changing `options_.serial` between runs, which is why `options_` is held by reference. I should test both cases: the same phone returns with its original serial, and a different phone returns with the overridden one. Each test checks that the link reports the line lost, the path disappears and then returns, and identify and listing work again.